The window benchmark covers only dropping 10,000 files on the program list and removing them. It says nothing about what the main window costs each time it is activated. On activation the window refreshes its pages from the model, and that includes the menu group list, which can be large when the preferences hold many groups. If this cost grows, switching back to the program will feel sluggish, and nothing would catch it. The benchmark should also report the time to reactivate the main window from another form of the program, with a large menu-group preference loaded.

Today the benchmark deletes Kitwright.ini from the program folder so every run starts clean. It then times the drop and the removal, best of three rounds, and prints those numbers along with any prompts the RecordingPrompt captured. The main window never loses focus and gets it back, so the activation path never runs. That path refreshes the pages from the model. With an empty ini the menu group combo would hold almost nothing anyway, so timing it as things stand would say little.

To give the refresh real work, I write the ini myself right after deleting it: a [MenuGroup] section with 20,000 numbered entries such as "0=Group 0". I write the bytes directly with CreateFileW/WriteFile so the file is in place before the main window loads its preferences. For the activation I need a second top-level form of the same program, because activation from another application under Wine would be harder to drive and less repeatable. A small Form built on IDD_ABOUT is enough. I show it owned by the main window, pump 50 ms so it settles, then run 30 rounds. Each round activates the other form, pumps, and starts the clock. It then activates the main window, pumps, and stops the clock. After sorting I report the best and the median, since single samples under Wine are noisy. I unload the form before the final UnloadAllForms.

There is one edge case to handle. The printed line uses cboMenuGroup.ListCount() instead of the constant 20,000, so if the preferences fail to load the output shows it instead of claiming a count that was never loaded. If the combo is populated lazily, that count also needs a look. The activation block runs after the drop and remove rounds, so it does not disturb those timings.

The other benchmarks now click a tab before dropping, because pages are made on first click. This benchmark drops on lstProgramFiles, so its drop setup probably needs the same ClickTab first. I still need to check that.